The user-defined condition sets panel in the base query dialog does nothing useful yet. USERBTN01 and USERBTN02 only show and hide an empty panel, and its buttons, list and pop-up items are not connected. Users need to save the current query conditions as a named set, either their own or shared, and find those sets listed for the program. They also need to load a set back into the controls with a double-click, delete a set they own (super users may delete any), and clear the conditions. Without this, people must re-enter the same conditions every time.

Today TfrmBaseGene's USERBTN01Click and USERBTN02Click toggle the visibility of USERPAN03 and swap which of the two buttons is shown. A FIXME says the panel's own handlers are not bound. So the list USERLV01 stays empty, and the save, delete and clear items do nothing. The feature was deferred, not broken. The need is to finish it.

I'm moving all the user-set code into its own unit, BaseGeneUserSets.cpp, rather than adding it to the already long main dialog file. The two toggle handlers move there too, and USERBTN01Click also calls LoadConditionSets so the list fills when the panel opens. The constructor calls a private WireUserConditionPanel, which binds USERF201, USERF202, USERF2004, USERLV01's double-click and the buttons in one place. TSelectPanel only needs a forward declaration, because ListRows and FillPanelList take pointers to it.

There are several edge cases. CollectConditionControls gathers the condition lines from the option pages once, leaving out the periodic page. If gathering raises, it queues the failure and returns false, and the save then stops instead of storing a partial set. A panel whose list is empty gives an empty text from ListRows, not an empty array. Saving a code the user already owns must be detected through OwnSetExists, from Result[0] against USERLV01, so the save can ask before overwriting. Delete is limited to the set's owner or a super user. Tests should cover a round trip: save a set, load it by double-click, and see identical controls, including select panels with empty lists. They should also check that a user who is not the owner cannot delete a shared set, and that the list shows own plus shared sets.